The HTML page served at / prints each parameter's help text raw, so readers see literal placeholders such as @SEARCH_MODES@ and @SEARCH_ORDERS@ where the search's mode and order names belong. The manual page already fills these in. The page at / should show the real names too, matching the manual.

Right now append_parameters copies parameter.help into the page as it stands, escaped but with no slots filled. The only code that fills slots is with_names in the manual generator, and it depends on a local names_of template. The answers file keeps its own copy of names_of for its bad_request messages. So there are two places that know how to list the names, and the page at / is the one place that does none of it.

My plan is to put search_mode_names and search_order_names next to random_verse, with names_of kept private to that file. Then I add parameter_help beside family_parameters and declare it in the routes header. The page, the manual generator and the error messages all go through these, and the two local copies get deleted. I do the slot filling before html_escaped, because the names themselves need escaping too. The loop replaces only the first match of each slot, which is enough if each slot appears once. A test should check that the Compatible family's help on the page contains "substring, word or forms" and no '@'.